The fleet programming code keeps its own copies of small helpers that exist elsewhere in the project. Several fleet files each define a private way to choose between the English and Chinese version of a message, under different names, and the fleet log writer has its own CSV field escaping. These copies can drift apart, so wording choice or CSV quoting could end up different from the rest of the application. The fleet code should use the project's single language choice and CSV escaping, while log lines, result labels and batch summaries stay exactly as they read today.

Right now this file has an anonymous-namespace tr(english, en, zh) that returns the UTF-8 English or Chinese string. resultText and BatchCounts::text go through it. It also defines csvField, which returns the text as-is unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles every quote and wraps the field in quotes. csvLine runs each of its eight fields through that and joins them with commas. The plan file and the report file each carry their own copy of the language helper, one called tr and one called say. FleetLane has a member say that reads run_.settings().english. That makes four copies of one idea.

I will include core/global_state.h and call pick instead, with the same bool-first argument order, so each call site only changes its name. FleetLane moves to the form of pick that takes state_. For CSV I will include plans/channel_csv.h and call the global csvField. I qualify that call as ::csvField inside namespace fleet. If the fleet header still declares a fleet::csvField, an unqualified call would bind to that declaration, which no longer has a definition. The header probably needs that declaration dropped anyway, and I still need to check it. I am not keeping a thin local wrapper, because that would just bring the duplication back.

The main risk is that the shared csvField does not treat exactly comma, quote, CR and LF as triggers, or does not escape quotes by doubling them. Any difference would quietly change the log file format. I need to read its body before switching over. The same check applies to pick: it must return fromUtf8 text, or the Chinese strings will break. The plan file's change to bandText and misfit, which now use the model name instead of a fixed VHF/UHF label, rides along. It changes the text users see there, but it does not touch the CSV header.

Tests should pin csvLine output for a detail containing a comma, an embedded quote and a newline, plus a plain field that stays unquoted. They should also cover resultText for every RadioResult in both languages, and BatchCounts::text with its six placeholders filled in both languages.